Saving and reading pattern files has a few robustness gaps. Saving relies on process-wide mutable state when naming the temporary file, so saves running on several threads at once are a data race. Reading counts every digit of a value in a plain int, so a value made of an enormous run of digits overflows it. The test-side reference reader judges values with a regular expression, which can fail on very long values. The wanted outcome: concurrent saves are well defined, arbitrarily long values read correctly in both readers, and the file builds without warnings about the ignored ownership change.

The temporary name for a save comes from tempPathFor, which mixes the steady clock, the process id shifted up 32 bits, and a function-local static unsigned counter that it pre-increments on every call. That counter is the only reason the function holds any state. Two threads saving at the same moment both touch it unsynchronised, which is undefined behaviour. I also don't need a global sequence for uniqueness: both callers already loop up to 100 attempts and retry on EEXIST, whether through linkat from /proc/self/fd or through open with O_CREAT | O_EXCL. What the counter really provides is a different name on each retry, and the loop's own attempt index gives exactly that.

So tempPathFor takes the attempt number as a parameter, and I fold it into the mix multiplied by 0x9E3779B97F4A7C15. Without the multiplier, consecutive small attempt numbers would only change the low bits, and a clock tick landing the other way could cancel them out. The multiplier spreads each attempt across the whole 64-bit value before the base-36 tag is cut. I could have made the counter atomic or thread_local instead, but that keeps hidden state for no gain. Collisions between threads on the same attempt at the same clock reading are still caught by the exclusive create and simply retried.

In PatternFileReader::step, every digit does ++m_digits. The magnitude already stops growing past 32768, but the digit count has no such cap, so a value with more than INT_MAX digits overflows a signed int. endValue only ever asks whether the count is above zero. I'm replacing the count with a bool, m_hasDigits, set on a digit and cleared with the rest of the value state. That removes the overflow instead of just moving it to a wider type. The member declaration in the header changes along with it. The range test and the "-0" handling stay as they are. Afterwards I'll check whether anything else used <climits>. If nothing does, the include goes.

In savePatternFile, the fchown result is deliberately ignored: only a privileged user can give a file away. Right now that is written as an if statement with an empty body holding a comment, which looks like a forgotten branch and can draw empty-body or unused-result warnings. Binding the result to a [[maybe_unused]] const states the intent directly. The comment moves above it, and fchmod still returns errno on failure.

The reference reader in the tests uses std::regex_match with "[+-]?[0-9]+". That can recurse deeply on long inputs, which defeats the point of checking long values against the streaming reader. I'll rewrite it to strip an optional sign, require a non-empty all-digit remainder, and then keep the existing leading-zero and five-significant-digit logic. A lone sign, or a sign followed by nothing, must still count as no state.

The tests should pin down a few things. A value of many thousands of digits, with or without leading zeros, must agree between the two readers. "0", "-0", "+0", "32767", "-32768" and the values just beyond them must keep their current results. "+" and "-" alone must count as no state. For saving, several threads saving into the same folder should each succeed and leave no hidden temporary files behind.